The equilibrium composition calculation only knows one condensed phase. Graphite can deposit as a pure solid, and nothing else can. When a user asks for condensed phases with polynomial thermodynamic data, liquid water, sulfur and other condensed species of the balanced elements are ignored. The gas composition is then wrong wherever such a phase would form. The calculation should consider every condensed species in the data that is made only of the balanced elements. It should report each one's moles per feed, and show a column only for species that actually appear. Graphite-only runs should behave as before.

Right now the composition system hands the solver a single integer, `carbon_`. It is the index of carbon among the elements in use when `system.graphite` is set and carbon is used, and -1 otherwise. The solver's state carries `graphite` and `graphitePresent`. The point builder adds that amount to the carbon balance, writes `point.graphite`, and pushes it into `condensedMoles` as the only entry. The table then appends the literal "C(gr)" and, when `system.condensed` is set, clears the condensed column when no point deposits graphite. Everything downstream assumes there is at most one condensed species and that it is carbon.

The solver's interface is being generalised to take a list of condensed atom vectors, with their g values appended after the gases' and per-species `condensed`/`present` in the state. So this file has to stop special-casing carbon. I'll give `CompositionSystem` a `condensedPhases` list of `GibbsSpecies`. In the polynomial path, when `request.condensed` is set, it is filled from every condensed compound made of the balanced elements. With only `request.graphite`, it takes the data's C(gr). If the data lack graphite, it falls back to a table graphite with atoms {1,0,0} and no thermo, so dfG comes from the same `formationGibbsAt` route the Norvane.dat records use and is 0, as the reference state. The Norvane.dat path just pushes that table graphite when `system.graphite` is set. This keeps graphite-only behaviour the same species-wise while giving one code path.

The potential for a condensed species is dfG·kpFactor_/T with no ln P term, because it is a pure phase at activity 1. I'll factor out a small lambda that computes dfG/RT plus a shift and checks for overflow, and use it for both gases and condensed species. `countsOf` and `solverAtoms` now take a species rather than an index, since they must serve both lists. `phaseAt` keys its cache on coverage across gases plus condensed species. The warm start must also check that `present` matches the condensed count, or a neighbour's solution over a different set could be reused. A condensed species containing an element no gas or feed species uses cannot form and would have no element row. So I precompute `formable_` and also exclude condensed species whose counts are all zero.

For results, each condensed amount enters the element balance check and is stored per feed in `condensedMoles`, indexed by its position in `condensedPhases`. A negative or non-finite amount is a check failure. `point.graphite` is kept for existing consumers: it accumulates the amount of any condensed species that is carbon alone, meaning atoms {1,0,0} and either no thermo or a single element. The phase-rule check now needs g, so it is called with it.

In the table, condensed names come from the system's list. When `system.condensed` is set, a column survives only if some point has a positive amount for it. Each point's `condensedMoles` is filtered the same way, skipping failed points, whose vectors may not be full length. `table.graphite` follows whether "C(gr)" is among the shown columns.

Tests should pin down several things. A graphite-only run must give the same gas fractions and graphite amounts as before. A water-rich, low-temperature case with condensed phases on should show liquid water and the matching drop in gaseous H2O. A condensed species of an absent element must never appear. Columns for species that never deposit must be dropped while point vectors stay aligned with the shown names. Element balances must still close to within `kBalanceTolerance`.